Validating attributes costs more than it should. Each attribute checked by validate or validateAttributeValues looks up its declaration in the document models twice. Its literal value is resolved even when nothing can come of it, and CollapseSpaces copies the string even when there is nothing to collapse. On documents with many attributes this repeated work adds up. I want both validation passes, and getLiteralValue, to do only the work they need while returning exactly the same results. That includes the same error notifications: 23 for a value that cannot be resolved and 6 for an undeclared attribute.

Today getLiteralValue resolves nodeValue_ through resolveLiteral. It then calls findDeclaration, and if the attribute is declared with a non-zero attrType it runs the value through CollapseSpaces. validate calls getLiteralValue inside a try that turns an Exception into notification 23, and then calls findDeclaration again to decide on notification 6 and the type checks. validateAttributeValues has the same double lookup. It also always resolves the literal, even though it returns true right away unless attrType is 3 or 4.

My plan is to split getLiteralValue. The public getLiteralValue keeps its signature: it looks up the declaration and hands it to a private literalValueWith, which takes a pointer to the declaration or null for an undeclared attribute. Each validation pass then looks up the declaration once and passes it in. I prefer this to caching the declaration on the attribute, because a cache would need invalidating whenever the models or the value change. A pointer parameter expresses "undeclared" without a separate flag. One point needs a look: in validate the lookup now runs before the try, so if findDeclaration can throw, that exception is no longer turned into 23.

Collapsing gets a cheap guard, isCollapsed. It returns true for an empty value. It returns false if the value starts or ends with a space or contains two spaces in a row, and true otherwise. It only checks for u' ', which probably holds up because resolveLiteral maps tab, newline and carriage return to spaces through blankOf. In validateAttributeValues I return early when the attribute is not a reference type and nodeValue_ has no '&'. Probably only an entity reference can make resolution throw, so skipping resolution there loses no notification 23. A value that does contain '&' is still resolved even when the type is not 3 or 4, so a bad reference is still reported. For reference types the literal is always resolved, because the ID checks need it.

The header needs the private literalValueWith declaration. Tests should pin down several cases. getLiteralValue must give the same results for declared and undeclared attributes, and for values with leading, trailing or doubled blanks. Collapsing still has to happen for tabs and newlines inside declared, non-CDATA values. An unresolvable reference must still raise 23 in both passes, including on an attribute that is not a reference type. An undeclared attribute must still raise 6. The ID and IDREF checks on attrType 3 and 4 must give unchanged results.